The replace worker currently knows about every consumer of its occurrences. It owns the find report class, holds raw pointers to the office document, the report and a text match list, and has a find-mode flag. Each new place that wants occurrences has to be threaded through the worker. The worker also cannot be tested on its own without those collaborators.

The worker should only find and replace. It should pass each occurrence, in order, to whatever the batch driver supplies. The large-occurrence limit for growing replacements should be adjustable, so tests can reach the fallback path cheaply.

Today the worker header defines FindReport, a FILE*-backed writer with code-page carrying. WorkerContext has findMode, report, office and matchList fields. In ReplaceInTextPlain the listed-occurrence path calls context.office->BeginOccurrences, LocateOccurrence and EditOccurrence directly. AppendMatchRecord appends "offset:length" records, separated by ";", to matchList. The cap of listed occurrences for a longer replacement is a file-local constant, kMaxListedOccurrences, set to 4 Mi.

I want one abstract interface in the worker header instead: an OccurrenceSink with BeginDefinition(searchedText) and Occurrence(start, length, replacement). The context then carries a single sink pointer. I considered keeping the three pointers and adding a callback beside them, but that keeps the worker deciding report filtering and edit policy. The driver knows those things: whether this is a find, whether the report wants non-empty replacements only, and whether the office document should be edited. So the driver implements the sink, FileOccurrences, which collects MatchSpan values, writes report lines and forwards to the document. FindReport moves to its own header. The driver's BatchOptions gives way to a shared Options, and includes shift: cstdio leaves this header with FindReport and cstddef arrives for size_t.

There are ordering subtleties. For an advanced definition, occurrences may only be handed over once its whole search finishes, and the sink's comment must say so. The searchedText view is valid only during the call, so the document must not keep it. In the listed path, BeginDefinition comes before any occurrence and is skipped when there are none. In the counting fallback, BeginDefinition still precedes the forward rewrite. Occurrence offsets must refer to the searched text, not the grown buffer.

maxListedOccurrences becomes a context field that defaults to the old 4 Mi. A test can set it to something like 2 and check that three occurrences of a growing replacement take the forward path and give identical text. Tests should also check that a recording sink sees every occurrence with the right offsets in both paths, and that it sees nothing when nothing matches. Every other caller of the old fields, including the regex and advanced workers, probably still needs a look.